Building a topdown picture from a very large mask map is not handled gracefully in the 32-bit build. The size limits accept masks up to 16384 x 16384, but at that size the mask and the picture need about 1 GiB each, which a 32-bit process cannot find room for. The build should then stop with a clear message (caption "Skyplate") saying the topdown picture was not written, naming the output file and "not enough memory for a picture of 16384 x 16384 pixels". It should leave any earlier picture untouched, show "All Done", and give back the memory so the next build is not starved.

The size limits let a 16384 x 16384 mask through. In a 32-bit process that size is more than the address space holds: room runs out somewhere near 16040 x 16040, even with 4 GiB available. How the core handles a failed allocation still needs a look. Probably the picture allocation fails after the mask has already been decoded. That ends in a crash, or it leaves the mask's gigabyte held and maybe a half-written output file. So I want the out-of-memory case to take the same path as other build errors: a message box, the status line restored, no partial write over the existing file, and every buffer freed on the way out.

I'll pin this down with a window-level test in the main window tests. It only means something in a 32-bit process, so it skips when `sizeof(void*)` isn't 4. First it builds a small 3 x 2 track and records the picture's bytes. Then it replaces the mask with a huge one and builds again. Writing a real 16384 x 16384 8-bit file would take about 256 MiB on disk. A BI_RLE8 mask made of rows of 255-pixel runs in four palette colours stays small, so the support code gets a helper that writes one of any size.

Decoding that many pixels takes a while. The message box answerer currently waits a fixed time, so I'll give it an optional wait in milliseconds, keep 10000 as the default, and use 45000 here. The test clears the status line before clicking, so "All Done" has to be set again. It checks the exact message text and the caption, and it checks that the output file still holds the older bytes.

The subtle part is the memory. A handler that only catches the failed picture allocation could still leak the mask that did fit, and every later build would then fail. I'll read `ullAvailVirtual` from `GlobalMemoryStatusEx` before and after the build. The test requires the free address space after, plus a 64 MiB slack, to be greater than the free space before. The slack allows for ordinary heap and fragmentation noise while still catching a gigabyte that was never given back.